When a document's text or attribute value holds a character that the active ANSI code page cannot represent, the conversion quietly writes "?" in its place. The import then goes on with the damaged value, and nobody learns that anything was lost. What is wanted is a conversion that can report the first character with no form in the code page, so callers can refuse the input with a clear message. Separately, callers that fill a UTF-16 buffer they size themselves need the UTF-16 length of a UTF-8 text and a way to write into that buffer without building an intermediate string.

Today `EncodeAnsi` looks up the reverse table. When the code point is at or above 0x10000, or maps to `kUnmappedReverse`, it pushes '?' and returns nothing. `Utf8ToAnsi` copies plain runs straight through and calls `EncodeAnsi` for each remaining code point, so a lost character can't be told apart from a real '?' in the input. That is the cause. The information exists at the moment of encoding and is thrown away.

I'll make `EncodeAnsi` return false in the unmapped case and true otherwise. `Utf8ToAnsi` takes an optional `char32_t* unfit` that defaults to nullptr in the header, so existing callers don't change. It is zeroed at entry and set only to the first failing code point. Recording only the first one keeps the cost at one comparison and is enough for an error message.

Rejecting inside the converter would be the wrong place. The document layer decides policy: it treats U+FFFD as an already-lost character and takes a second look past it, and it builds a message naming the element, line and attribute. So the converter only reports, and the output is unchanged: the string still gets '?'. One edge case: a genuine U+0000 in the input would encode fine and never be reported. Since 0 means "all fit", the sentinel only works because an unmapped code point is never 0, which holds as long as the table maps NUL.

For the BSTR path I'll add `Utf16Length` and `Utf8ToUtf16Into`. They must agree exactly with `Utf8ToUtf16`/`AppendUtf16`: one unit below 0x10000, otherwise a surrogate pair built from (cp − 0x10000). If a caller sizes its buffer from the first and writes with the second, any mismatch overruns that buffer, so both have to decode through the same `DecodeUtf8`, including its handling of malformed bytes.

Tests should pin down a few things. `unfit` is 0 for ASCII and for mapped text, and holds the first unmapped code point when there are several. Astral characters are reported. The output bytes are identical with and without `unfit`. For random and malformed UTF-8, `Utf16Length` equals `Utf8ToUtf16(...).size()` and `Utf8ToUtf16Into` writes the same units.